The benchmark that draws onto the screen builds its two test pictures by hand with its own gradient-and-alpha loop. This duplicates the picture generation the effect tool already offers through its picture specs. The benchmark pictures should come from the tool's existing "hgrad" and "vgrad" specs, keeping the same soft and clear alpha patches, so that the benchmark and the tool draw the same kind of content.

Right now DrawOn fills a dwqtool::Picture pixel by pixel for channels 5 and 13. The colour is a mix of x, y and the channel. The alpha cycles in 40-pixel patches, using (x / 40 + y / 40) % 5: fully clear at patch 0, a soft (x + y) % 255 ramp at patch 1, and opaque otherwise. The colour formula is ad hoc and not shared with anything. I want effecttool::ParsePictureSpec to produce the gradient, "hgrad" for channel 5 and "vgrad" for channel 13, at kW by kH. After that I overwrite only the alpha, recovering x and y from the linear index with i % kW and i / kW.

This keeps the opaque, soft and clear mix that a character picture has. That mix probably matters for what the blit paths cost. I ignore the dwqPath out-parameter. I also don't check ParsePictureSpec's return value, because both specs are fixed names. It is still worth making sure that the function sizes alpha to kW * kH, since the patch loop depends on that. LoadPictureThroughFile and its error handling stay as they are. The pixel values will differ from before, so benchmark numbers may shift a little. The benchmark should still load both channels without SkipWithError firing.